Ids and file suffixes that reach file names are checked against patterns, but a value with a trailing line feed (such as a 32-hex id or a task id like "42" followed by "\n") still passes. Such values should be refused everywhere they are validated, so no stray characters end up in file paths.

The checks for upload ids, suffixes, plain ids, sample ids, number text and new ids all use patterns written with ^ and $. In QRegularExpression (PCRE), $ also matches just before a final newline, so "042"-style values are caught but something like the id plus "\n" is still accepted. That is the cause. I'll wrap each pattern body in QRegularExpression::anchoredPattern instead of adding \z by hand. It anchors the whole text consistently and also groups alternations correctly, as in the id-or-task-number pattern in isValidId.

For the upload test, I'll add rows for a 32-hex id with a line feed, a task id "42\n" and a suffix "a.wav\n". All of them must be refused. Elsewhere, tests should cover isNewId with a line feed before or after, and with "\r\n". They should also cover number text "12\n" giving 0, and import records whose NewId ends in a line feed.